Several test and benchmark files each carry their own hand-written loop that drives a coder body over an in-memory input: feeding input pieces, draining output buffers, counting bytes and collecting results. The copies have already drifted; some track previous input, some copy into a reused buffer. I want one shared way of doing this that every test and benchmark uses, so the drivers stay consistent and fixes land once.

Today this coroutine test file calls run_mem and keeps its result as a mem_run, reading out, input_requests and output_requests. Other places roll their own loops. The benchmarks' encode_once and run each rebuild the coro_header, answer REQ_INPUT and REQ_OUTPUT, and total the written bytes. The decoder tests have run_refilled and a separate decoded struct carrying sum, x, fault and fault_offset. Rather than keep each loop next to its caller, I am moving to one harness that the benchmarks include as tests/harness.h. Its run_mem takes the piece and buffer sizes plus a trailing flag that the benchmarks pass as false, probably to skip keeping the output. It returns a single result type, coded, which has out and written and which the decoder tests also build through decode_with.

That means mem_run goes away, so in this file only the declared type of each result changes, to coded. The calls and the expectations stay as they are. These tests are worth keeping because they pin the harness's request accounting. Empty input must ask for input exactly once and never for output. A 65536-byte input must hand over exactly one full output buffer, handed over when its last byte is stored. With one-byte input pieces and 7-byte output buffers, there must be in.size() + 1 input requests and in.size() / 7 output requests, and the output must come back byte for byte.